The test that feeds the demo bad input runs each case one after another. Most of each run's time is Wine starting the program, so the test is slow and drags out the suite. The cases should run at the same time, and each should still be checked for its exit code, its message, and for leaving nothing behind in its output folder. Cases must not trip over each other's files.

BadInputEndsWithAMessageAndAnErrorCode walks its table of Case entries and calls runDemo with each case's arguments in the shared _folder. After each run it checks the exit code and the printed message, and checks that _folder / "out" is missing or empty. Each run is a separate process started under Wine, and that startup is most of the cost. Running them in series adds those startups together. The runs do not depend on one another, so they can overlap.

I'll start every case with std::async and std::launch::async, keep the futures, and only then collect and check the results in order. Waiting at the end keeps the failure messages in table order. Sharing one folder would not work once the runs overlap: one case's output or staging folder could show up in another case's "nothing stays" check, or runs could race on the same files. So each case gets its own folder, _folder / "case-N", made up front. Any argument equal to the shared out path is rewritten to point at that case's own "out". The rewritten argument lists live in a vector that outlives the futures, and the description printed on failure uses those rewritten arguments, so a failure shows exactly what ran. Arguments such as the blocker path stay as they are. Those inputs are only read, so sharing them is probably fine, but I should check that no case writes into one.

runDemo must be callable from several threads at once. Its arguments are passed by value into async, so the copies belong to each thread. I still need to check that runDemo keeps no shared state.